When a stop merger or AlignWorker is asked to stop by a signal, it quits at once. Whatever it is still holding for slow outputs disappears without any trace. The merger should stop cleanly on a signal and give held messages a bounded time (the exit flush time, KEL_EXIT_FLUSH_MS) to go out. Anything still left after that should be reported, so the loss is visible.

Right now AlignWorkerStop::run loops on poll_once forever. The only way out is being killed, so the frames each HeldOutput still holds for a slow peer never reach ZeroMQ's queues. ZeroMQ's own exit flush cannot help with frames it never received. The runners are getting a stop flag from stop_on_signals, and run will loop in kStopSlice steps until that flag is set. After the loop, something has to drain the held outputs.

I'm putting that drain in a shared helper next to flush_outputs, because AlignWorker needs the same thing. It computes a deadline from exit_flush_ms(), clamped at zero. It then repeats flush_outputs, and while anything is still held it polls for room using poll_room and until, bounded by the deadline. EINTR from the poll is swallowed, since a second signal should not abort the hand-over. Once the deadline passes, it adds up held() across outputs and logs a single warning giving both the message count and held_bytes. It does not retry forever, so a dead peer cannot stall shutdown.

Tests should check three things. With a zero flush time it returns immediately and warns. A reader that frees room lets everything get handed over with no warning. A stalled reader yields exactly one warning with the right counts.